The benchmark tool and the test GL helpers each keep their own copy of the live-texture and menus-created probes, and the copies have drifted. The benchmark's menu probe doesn't restore the current GLUT menu afterwards. Both should share one probe that behaves the same everywhere.

Today the bench has file-local statics: texturesAlive counts names from 1 up to (but not including) 4096 for which glIsTexture is true, and menusCreated creates a throwaway menu with an empty lambda, destroys it and returns its id minus one. That relies on freeglut numbering menus in order. The lab_gl helpers declare and define the same two functions. Their menusCreated uses controlsMenu as the callback and saves glutGetMenu beforehand, restoring it only when it was nonzero. The bench copy skips that restore, so a probe there can leave the current menu pointing at a destroyed one.

I'll move one definition into a shared gl_probe.h (plus a source file, if it needs one). It should keep the restore-current-menu behaviour and use a callback that doesn't tie it to controlsMenu, probably a no-op. Both copies get deleted, and the declarations come out of the lab_gl header. Both files then include the new header. Other callers that reach these functions through the lab_gl header still need a look, and so does the build, if the new code has its own source file. A test should check that the current menu is unchanged after menusCreated. It should also check that repeated calls return the same count.